Several test files each write the VISA resource file (the path in KX_VISA_CONF) with their own copy of the same open, truncate and write code, and they handle a failed open differently. I want one shared way for tests to declare the resources so that behaviour stays consistent.

In this data-log fixture, the setup opens the file named by KX_VISA_CONF, truncates it, and writes a single line mapping GPIB0::5::INSTR to the simulator's TCP socket. If the open fails it returns false. The control tests have their own copies of this code. One is declareResources, which asserts on the open. Another is writeResources in the control fixture header, which silently skips the write. A third is inline in the channel test. I'll put this in the shared test_env helper as kxtest::writeResourceFile. It takes a list of lines, joins them with newlines and adds a trailing one, which matches the old output.

Going through the shared helper means this setup no longer returns false on a failed open. The helper's failure handling still needs a look, and it should probably report the failure loudly. An empty list should still truncate the file, because the "search finds nothing" test relies on that. The existing tests that connect through the declared resource cover the new helper. This file also needs to include test_env.h if it doesn't already.